The POP3 mailbox walk can spin forever. In the main loop of `TPOP3Walk::Run`, a message can wait for an answer that never comes while nothing is left to send and no answer is due. Each round then sends nothing, reads nothing and handles nothing, and the loop repeats without end. That hangs the check of the mailbox and holds the connection open. The walk should notice that it has stopped making progress and end as broken. It should report a clear failure and close the connection without QUIT, so no deletion goes through that the walk has no record of.

Right now `Run` loops over `SendDue`, `HandleComplete`, the `Finished()` check and, when `FDue` is not empty, `ReadNext`. Nothing ties the loop to progress. `SendDue` can return early with an empty send. `HandleComplete` can stop at once because the front of `FWaiting` has verdict `mvRead` while answers are still due, or because nothing in the queue is complete. `ReadNext` is skipped when `FDue` is empty. If `Finished()` is still false in that state, for example because a message waits to be read whole but none of its answers will ever come, every later round is the same as this one. That is a busy spin with no exit.

I want to detect that directly rather than guess at every stage combination that might lead to it. I'll keep a counter, `FSteps`, of real work. It goes up when `SendDue` has something to send (after the empty check and before `SendAhead`), when `ReadNext` pops a due answer, and when `HandleComplete` hands a message to `W.Handle`. `Run` takes a snapshot at the top of each round. If the count has not moved by the end, the next round would do the same, so I call `Stuck` and break. A timeout or a cap on rounds would be arbitrary and could cut off a long but healthy walk. The counter is exact: one idle round is proof that the loop is stuck.

`Stuck` keeps any earlier `FFailure` and sets one only if none exists, an `ENetPOP3Exception` saying the check stalled and the connection was closed without QUIT. It then calls `Drop` and sets `FStage` to `TStage::Broken`. That matches the class comment: a failure ends the connection without QUIT, so the server keeps no deletion the walk does not know about. The header comment should also describe this new ending. The count goes up before `SendAhead` and `W.Handle` run, so a throw there still counts as a step, and the existing catch handles it. A test should build a state where a message waits with nothing due and nothing to send. It should check that `Run` returns, the walk is Broken, the stalled failure is reported, and QUIT is never sent. A normal walk should still finish as before.